Writing a staff member's status fails on the server database. The Available flag is written as the quoted text '-1' or '0', which the file database has always kept but a server rejects. Status changes, including marking someone available again, should work on every engine.

Today StatusWriter::write builds its UPDATE with Available = '-1' or '0' as literal text. That is the form the file database has always stored, and its first clients wrote true as -1. A server engine takes only real booleans, so the same statement probably fails there. I don't want to branch on the engine inside the writer. Instead, SqlEngine gets a virtual that renders a boolean the way a status write stores it. The default keeps the quoted '-1'/'0', so file databases hold the same values as before. PgEngine overrides it to give TRUE and FALSE, and a Dialect helper passes it through so the writer stays engine-neutral.

The parameterised OnEngine test already covers a status write on each engine. I'm extending it with a second write that sets state 1 with available true and an empty note. It then reads Available back through firstField and asBoolean. This pins that true round-trips on both engines and that the server accepts the statement at all.